Every subcommand registration repeats its own name twice, once as the registry key and once in the add_subcommand call it makes itself. Each one also creates its own CLI subcommand and carries its help text inside that body. The name and description should be declared once, beside the sort order, so the command list stays consistent and each command only adds its own options.

Today the show command registers through CommandRegistration with a name, an order value of 35, and a callback that takes the whole CLI::App. That callback calls app.add_subcommand("show", ...) itself, repeating the name and burying the description. The read, model, forward and invert commands follow the same pattern. Nothing prevents the registry key and the subcommand name from drifting apart, and the registry cannot know a command's description without running its callback.

I am moving the description into the registration arguments. The callback then receives the already-created CLI::App* command instead of the parent app. The body of show only sets up file, --iteration with NonNegativeNumber, --plot, --size and --json, and still returns the RunShow closure over the shared options. The name, the 35 and the description text stay exactly as before. CommandRegistration and whatever builds the subcommands from it probably need the new signature, and they should create the subcommand from the stored name and description in order. A test should check that `--help` still lists show with the same description and order, and that show's options and the required file still parse.